Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove live temporaries before the tool ends. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU, still kill it and leave half-written temporaries behind. Under a file-size limit (ulimit -f), SIGXFSZ kills the whole batch instead of failing one file. These should all clean up. A file that goes past the size limit should be reported as "file too large" while the rest of the batch goes on. Separately, callers need to know whether the process started with stdin, stdout or stderr closed. Without that, "-" on a closed stdin reads as an empty file when it should be refused.

Right now `RemoveTemporariesOnSignals` blocks the four signals in `kEndingSignals`, and a dedicated thread waits for them with sigwait. On one of them it removes temporaries and then ends the process as the signal would. Any other signal whose default action is termination goes straight to the default action, so temporaries survive. I want to widen the list to every such signal that can arrive from outside at any time: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Signals raised synchronously by a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL) have to stay out of the list. They are delivered to the faulting thread, and blocking them and waiting in another thread does not work.

SIGXFSZ needs different handling. Waiting for it and then ending the process would still lose the rest of the batch. Ignoring it makes the oversized write fail with EFBIG, and the existing per-file write error path probably already reports that as "file too large" and moves on. So I set it to SIG_IGN at the top of `RemoveTemporariesOnSignals`. I do that there rather than in `OpenStandardDescriptors`, because a shell may hand the process SIGXFSZ at its default action and the setup belongs with the other signal handling. The header comment has to list the new set and explain the SIGXFSZ behaviour.

For closed standard descriptors, `OpenStandardDescriptors` already fills a closed 0, 1 or 2 with the null device so later opens cannot take those numbers. Once that happens, the information that the descriptor was closed is gone. I'll record it in a file-local `g_wasClosed` array on both the Windows and POSIX paths, and expose `StandardDescriptorWasClosed`. Anything outside 0 to 2 returns false. The info command can then refuse "-" with "bad file descriptor" instead of printing an empty file. This file apparently includes files/output_file.h but only needs the temporaries interface, so I'll include files/temporary_file.h and let the callers that need output_file.h include it themselves.

Tests should send each signal in the new list during a batch and check that no temporary remains and every output is either the original or the fully painted result. A file-size-limit test should leave SIGXFSZ at its default in the child. It should then check that the process is not killed, that the exit code is 3, that the only error is "file too large" for the large file, and that the other outputs exist. The test runner needs options to close only stdin or only stdout so the closed-descriptor cases can be exercised.